Saving part 3 of a project on a step that has no run slot fails. SaveProjectPart(m, 3) reports the file as unwritable even though nothing went wrong. Only StoreProjectParts hides this, because it skips part 3 itself. Any direct caller gets a false failure. Saving nothing at a step without a run should count as success.

Right now SaveProjectPart handles part 3 by reading CurrentSlot(m). If the slot is below zero or at or above kRunSlots, it returns false. The header says false means the project file could not be written, so this case is being reported as a write failure. It isn't one. The step simply has no run and therefore no blocks to store. StoreProjectParts works around this with its own bounds check that skips part 3. That makes the same test live in two places, and any other caller that saves part 3 directly probably ends up in the failure path, with ShowProjectSaveFailure firing for no reason. I'd rather fix the contract at its source and have SaveProjectPart return true for an out-of-range slot. Then StoreProjectParts can just call every part in order and AND the results.

The header comments need to match. SaveProjectPart should say that part 3 writes nothing at a step without a run. StoreProjectParts no longer needs its note about skipping part 3. Callers that depended on false for a missing slot still need a look. Tests should cover several cases. A slot of -1 and a slot of exactly kRunSlots should both return true from part 3 directly and write no blocks. StoreProjectParts({1, 2, 3}) on such a step should return true. A real write failure should still return false.